When the CAN receive thread drains several frames at once, the manager only handles the first frame of the event, so the rest of the batch never reaches observers. Every drained frame should be dispatched down its normal path (data or error), in drain order.

Right now TComMng::customEvent handles EVT_CAN_DATA by calling retvRecv on the event's record and then stops. TEvtCANdata can also carry a list of frames in `following`, so everything after the first frame of a drain is silently dropped. The handler should pass record and then each entry of following through retvRecv, one at a time and in order. Going through retvRecv for each frame, rather than building a separate batch path, means every frame gets the same routing a single frame gets today. Error-flagged IDs go to the error side, ordinary ones to the receive observers.

The test should post a single event built from a QVector of four frames and mix an error-style ID (0xE0000002) into the middle. The observer should then see exactly the three data frames in order 1, 3, 4, and errors should contain only 0xE0000002. That checks ordering, the per-frame routing, and that no frame is lost or duplicated.